When the output disk fills in the middle of a page, the scan front ends report the loss wrongly. They say a page was "read from the feeder and not written" when that page was never read whole, and they ask the person to put back "those sheets" when only the sheet in the scanner went out. The message should name only the sheet actually lost and ask for "that sheet" back, so people reload exactly what is needed.

In ScanJobBase::Run, when the writer fails to finish, first is the writer's page count plus one and last is max(first, m_pagesRead). The code always builds a "page N was / pages N to M were read from the feeder and not written" phrase, even when m_pagesRead is below first. Because of the max, it then names a page the scanner never finished reading. It also sets several to true whenever m_writerStopWords is non-empty, so a write that stops mid-page always says "those sheets". That describes one sheet as two. I will emit the read-and-lost phrase only when m_pagesRead >= first. I will count sheets as one for the stop words plus last - first + 1 for any whole pages lost, and choose "that sheet" or "those sheets" from that count. This fits better than patching the several flag, because the count states directly what the plural depends on.

Edge cases: a write that fails only after the page was read whole, as in the permission-denied job test, still reports "page 2 was read from the feeder and not written" with one sheet. A mid-page stop with nothing read whole reports just the ejected sheet. For the full-disk front-end test I will compare the whole line for the host, lldcore and classic rows against one expected string, kEjected. That string is the disk error, the ejected-unread words, the make-room hint and "put that sheet back". The ScanJobTest check needs to accept the ejected-unread form as well.